Wide report tables in the free agency, trade and draft windows crowd out the lists beside them or push the window past the screen. Long names, items and colleges take the room the figures need. Every column should show, with the long text column giving way and cut short but still readable whole in its tooltip.

Today ReportView::SetTable just calls resizeColumnsToContents, so every column is as wide as its widest cell or title. The header also leaves room beside each title for a sort arrow. ContentWidth sums those widths, so a table with many narrow figure columns and one long text column ends up very wide. I want two opt-in settings on the view: one names a column by its header title that takes whatever width the others leave, and one drops the arrow allowance. All resizing goes through one fitting routine so that SetTable and both setters agree. It first resets every section to Interactive, so a title that vanishes after a new table does not leave a stray Stretch. In compact mode each column gets the larger of its cell hint and its title's advance plus twice the style's header margin and four pixels.

ContentWidth must not count a stretched column at the width it was handed. Otherwise the trade and draft windows, which size themselves from it, would grow without end. So for a Stretch section it uses the larger of the cell hint and the section hint. The callers set a stretch column (Name, Item, College) and compact mode, and resize within the screen. Tests should check that the stretch column is the only Stretch section and stays so after SetTable. They should also check that compact widths never fall below a column's cell hint, and that ContentWidth is the same whether the window is wide or narrow.